The name computation tests have grown by accretion, so several behaviours are each checked by two separate tests that overlap. Case changing has its own test although it is just another rule acting on the base name. The time zone behaviour is split across two date tests. Names that are not valid UTF-8 are checked once as bare strings and again on one real file. A byte-escape case is written awkwardly. I want fewer, tighter tests where every behaviour is still pinned down, and the real-file check should cover every malformed name, not only one.

Today the case-change expectations, lowercase on "MyFile.TXT" and uppercase with "ß" expanding to "SS", live in ChangeCaseConvertsOnlyTheBaseName. What they assert is what PrefixSuffixAndSplitting already asserts for prefixes and suffixes: the rule touches the base name and leaves the extension alone. So I fold both cases into that test, build the uppercase config there, and rename it RulesActOnTheBaseNameOnly, since the name should say what the cases share rather than list the rules.

The date fixture has two tests about the default time zone. UsesTheDefaultTimeZone switches to Asia/Tokyo and to America/Los_Angeles and checks the formatted clock. OneComputerFormatsTheDateOnce builds a detail::NameComputer and only then switches to Tokyo, expecting "09:05" for every item. Both describe one rule: the zone in force when the preview is made counts, and a later switch does not reach an existing preview. I merge them. The computer is constructed before useZone("Asia/Tokyo"), and the fixture probably starts in UTC. After the switch computeName gives "18.05", while computer.nameFor("b.txt", 99) still gives "09.05", and the Los Angeles call with kClock minus three hours gives the previous evening. Putting both readings of the same clock into one test makes the contrast explicit, and using index 99 shows the index has no effect on the date. I also add a short comment stating the rule.

For invalid UTF-8, NameThatIsNotUtf8IsNeverAltered runs four malformed names through computeName for every config in changingConfigs(). RealFileNamedWithInvalidUtf8KeepsItsName repeats this on one real file, "bad\xFF.txt", through RenameEngine::compute. The real-file path is the stronger check, because it goes through FileItem and FileUrl the way a user's file would. So I drop the string-only loop and write each of the four names into a TempDir, assert that it exists, and compute every config on it. The edge cases are names without an extension ("\xE2\x82", and "x\xC0\xAF" whose only suspicious byte sequence is an overlong slash) and a truncated multibyte sequence before the dot ("a_b\xC3.JPG"). These still need to round-trip byte for byte. The failure message keeps both rule and caseOption, so a failure names the config that altered the name. One risk is that the file system refuses a non-UTF-8 name on some platform. The ASSERT_TRUE on exists turns that into a clear failure instead of a misleading comparison.

The replacement case in ConfigTextsThatAreNotUtf8GiveWellFormedNames splits its literal as "\xFF" "b". That split is needed because a hex escape swallows every following hex digit, so "\xFFb" would not mean 0xFF followed by b. Using 'z', which is not a hex digit, lets the literal be written as "\xFFz" in one piece, so the expected name becomes "c\uFFFDzt.txt". The behaviour under test, that an invalid byte in the replacement text turns into U+FFFD, stays the same.

Alongside this, related test files drop checks of default values (a fresh view model, a fresh RenameConfig) and move shared helpers such as prefixConfig and pathsOf into support headers. None of that touches this file's expectations. I will still check that changingConfigs(), rule, affix, finding and dating remain the only helpers it relies on.

What the tests must still pin down after the merge: every rule leaves the extension untouched, including the "ß" expansion; the time zone is read once, when the preview is made; every malformed name, as a real file, survives every changing config unaltered; and malformed config text yields well-formed output with U+FFFD.